After records are moved or deleted, a list's last record can change. The totals kept on the old last record then belong elsewhere, but undo still offers earlier steps that wrote those totals. Taking such a step back would put stale totals on the wrong record. Those steps should stop being offered.

RecordStep already has Moved, which follows each kept step's before and after lists through a RecordMoves so undo stays aligned when records shift. That only handles position changes. It does not handle a field at a fixed index changing its meaning, which is what happens to the totals on a list's last record once another record becomes last. A step whose change wrote those fields would restore totals onto a record that no longer carries them. Following moves cannot express this, so I am adding a separate static, Rewritten. It takes the set, the list member, the index, and a wrote(before, after) predicate. Only the caller knows which fields count as totals for KojiUtiData or KojiUtiOtherData, so the predicate comes from the caller.

Rewritten returns early unless the set is gRecordSet, because only the shared records have kept steps. For each kept step, it checks that the index is in range of both the before and after lists, asks the predicate, and sets m_lost when the step wrote those fields. Steps that leave those fields alone stay available. Out-of-range or negative indices are skipped. The explicit instantiations cover the two list types. The callers that change which record is last still need to call this, probably from the move and delete paths. A test should check two things: a step that edited the totals on the former last record is lost after that record stops being last, and a step that touched other fields, or worked on a copied set, is unaffected.